When a backup's index lists a database that is missing from the backup folder, the run should report the loss under the category that owns it. Messages and call history also look up the address book, and they should not report its absence themselves. Contacts reports it, and a second or third line for the same file under other categories would only mislead the reader.

Today findAddressBook in CSMSCollection calls databaseFile for AddressBook.sqlitedb and, if that comes back empty, for AddressBook.db. databaseFile is about to learn to name a file as a problem when the index lists it but the folder lacks it, and that will be its default behaviour. For messages, though, the address book is only a lookup for names. Its absence belongs to the contacts category. The call history collector reads the same two paths for the same reason. So I pass Quiet on both lookups here and in the call list collector, and leave the default Report for each collector's own database. I prefer this to having the base class special-case the address book path, because the choice of who owns a missing file belongs with the caller, and a short comment at each call says why.

There is one edge case. If the .sqlitedb file is absent but listed, and the .db file is present, a Report on the first lookup would wrongly flag a backup that reads fine. Quiet on both lookups avoids that as well. A test should build a backup whose index lists the address book but whose folder lacks it, then check that only the contacts category names it among problems, and not messages or calls.